Some lines in the test sources run past the project's column limit, so the formatter flags them and they are hard to read. The long initializer lists and call arguments should be rewrapped to fit the limit without changing anything the tests check.

The test that compares the shown menu captions against the Spanish strings builds a list named expected of tuples of Menu, index and text. One of its continuation lines packs several entries, from Copiar through Negrita, and runs past the column limit. Other tests have the same problem. These include the catalog test with the plural QByteArray pair, the addQm and addMo calls, and the englishLanguageTexts assignment. The only trouble is line length. The values and the checks are fine.

I rewrap those lines the way the formatter would. In the expected list I break before the Menu::Tag entries so each line stays short. The tuple order and contents stay exactly as they are, so the QCOMPARE loop checks the same pairs in the same order. No test needs to change. The useful check is that the formatter is now clean and that the existing tests still pass unchanged.